When a duplicate search ends, the result rows appear one at a time. Each row waits for its own thumbnails to be decoded, so the user cannot see or work with the list until every picture is ready, and that can take a long time on a big result set. I want all rows, with their Res taken from the image headers, to show up first. The thumbnails should then fill in, starting with the rows on screen. Stopping the search during this fill should keep the thumbnails placed so far. The final list and the Res column must match what making each row's pictures in turn would give.

Today MakeResultRows builds a TThumbnailPrefetcher from the paths of the pair table. For each pair row, MakeResultRow calls thumbnails.Take(pairRow), adds the pictures to ImageList1 and writes the decoded resolution into Res. The prefetcher decodes ahead on every core, but the row loop still stops at each row until that row's pictures are in hand. The user sees a grid that grows at decoding speed. Rows that are off screen cost just as much as visible ones.

I plan two phases. In the first, the row loop makes each row completely without a picture. ImageList1.AddEmpty(ThumbnailCount(fileName)) reserves that row's places, and HeaderResolution fills Res from the header. The Ref/Del marking, Priv, Dest, Size and Date stay as before, and the row collects its file name for later. After the loop, MakeResultRows hands off to a fill step instead of returning true. That step reports a new TSearchPhase::Thumbnails. Because of that, a test can check that every row exists and no picture is held yet.

The fill runs TThumbnailFill over all cores. Each loop pass calls Prefer with the visible range TopRow to TopRow + RowsPerPage, so the rows on screen come first. It takes whatever has arrived within a short wait of kThumbnailWaitMilliseconds and places it, then calls HandleMessages. If the stop flag went idle, the fill returns false and leaves the remaining slots empty. I don't block on one decode at a time; draining with a small timeout keeps the window responsive. The decoder is view.ThumbnailMaker when a test has set it. Otherwise it is MakeThumbnail with Image1's picture captured by value, so the pool thread does not reach into the view. SameThumbnailFiles is passed in so that twins can share a decode, the way the prefetcher's twin reuse did.

Placing is the tricky part. The user can sort the grid while pictures are still coming, so "row k shows picture k" only holds until a sort. To find the row, RowWithPriv checks the fast case, where row priv still has Priv priv, and otherwise scans. Res is overwritten only when the decoded resolution differs from the header's, so the final column matches a decode in turn. The picture slots come from FirstPictures, a running sum of ThumbnailCount. A file whose name gives two thumbnails (the ".bmp.jpg" case) takes two places, and every later index shifts. After each Put I invalidate just that row when Priv still matches the position, and otherwise repaint the whole grid rather than search for it. The progress bar counts the files whose pictures have been placed.

This work needs more than this file. TSearchView needs the ThumbnailMaker hook and the Thumbnails phase. ImageList1 needs AddEmpty, Put and a way to tell filled slots from empty ones. ThumbnailCount and HeaderResolution have to agree exactly with what MakeThumbnail produces, or the reserved slots and the final list will disagree. Those helpers and the pace work around HandleMessages probably need a careful look. The old prefetcher header may become unused.

The test should use a pair where one name takes both steps. At the Thumbnails phase it should find four rows, no held pictures, and Res equal to each file's own MakeThumbnail resolution. At the end, the five list images should equal a list built by calling MakeThumbnail on each row in turn. Res, the Finish label, the duplicate count and the progress position should also match. A slowed ThumbnailMaker should let other tests stop or sort the run mid-fill.